The mark command checks each victim once, and only before its 3-second pause. During that pause, someone who can write to the victim's folder can swap the folder for a link to the kept copy's folder, or replace the victim's name with a second name of the kept copy, and the kept copy would then be removed. Victims reached through a linked folder, and files whose size no longer matches the results, are not refused either. A results file that other users can write is used without any warning. The kept copy must survive in every one of these cases.

Today the refusal tests cover a few kinds of victim: relative paths, crooked paths with "..", a second name of a kept copy, and a kept copy that has gone missing. They also check that when nothing is accepted, the run finishes in under 3000 ms. Every one of those checks runs before the "Proceeding in 3 seconds" pause. After the pause the command probably acts on the path as written. So whatever the path names once the pause ends is what gets trashed or unlinked, even if it has changed since the check.

Checking harder before the pause does not help, because the pause itself is the gap. The only thing that closes it is checking again at the moment of deletion. The folder must still be the one that was checked, and the file must still be the same file. If not, the victim fails with its own reason: "its folder was moved or replaced after it was checked" or "it was replaced after it was checked". The result is one failure, and the run ends with exit code 1 and "Done. 0 deleted, 1 failed." That has to hold for --delete and for --delete-permanent alike. Nothing may reach the trash, and the moved-aside original must still be there.

To test this I need the test process to act while the program waits. I want to run mark, watch stderr for "Proceeding in 3 seconds", and do the swap right then. If the sandbox has no helper for that, it needs one; I'll call it RunAndActWhen. Four cases cover it: a folder swapped for a link and a name swapped for a hard link, each under both modes. Each case gets its own root so that earlier rounds leave nothing behind. The kept copy's content must still read "kept copy" afterwards.

The static refusals get one more case: a victim reached through a folder that is a symbolic link. It is refused with "a folder on its path is a symbolic link", and the real file stays. I also want to stop timing the run. A busy machine can push it past 3000 ms for no reason. The honest check is that the "Proceeding in 3 seconds" line never appears.

Results carry a Size per item. A victim whose size on disk differs has changed since the scan, and it should be refused, in a dry run too. The message gives both numbers, "12 bytes on disk, 4 in the results". A size of 0 means the item has no size, and it is handled as before. This ripples through the fixtures. Document now resizes every existing absolute regular file to its item's size before building the JSON, but only when that size is above zero. The one-group helper elsewhere gives its victims one byte, so the files it points at must hold exactly one byte. That is why "given up" becomes "g" and the numbered files write i % 10.

Last, a results file that another user could have edited should produce a warning: "the results file … can be written by other users". That applies when the file is group- or world-writable, or when another user owns it. The warning must come before the deletion summary, so the test compares positions against "[dry-run] 1 file(s) would be deleted". A 0644 file of the user's own must stay quiet. Only root can hand a file to uid 65534. Otherwise that case prints a skip note with printf, which is why <cstdio> comes in.